The test covering write mode on a disk that was not read in full runs both of its cases, the load missing a part and the check missing a folder, inside one loop in one test body. It resets the script and flags by hand between them and puts the second case on drive 2. A failure therefore reports as one test without saying which case broke, and the second case can inherit state from the first. Each case should run and report on its own, from a clean fixture, on the same drive, with the same expectations as now.

Today WriteModeWithADiskNotReadInFull builds the image once, adds a deep folder past the clusters a load keeps cached, and asserts that its offset lies beyond core::kCachedClusters. It then loops over byTheCheck. Each pass calls script.Reset(), sets core::Flags to normal plus write mode, and writes the image to drive n, where n is 1 or 2. It also installs a SectorFaults hook. Without the check, the hook fails reads covering sector 1, the backup superblock. With the check, it fails reads covering the deep folder's sector only while the wait text starts with "Scanning". The pass then expects the message boxes, chooses the recorder, and checks that the side is not writable and that the combo item shows "[---read only---]".

The trouble is that two scenarios share one fixture. The form and whatever the first choice left behind carry into the second pass. The drive number was probably bumped to 2 to keep the second pass clear of the first's state, which makes the combo index depend on the loop too. When an expectation fails, gtest names only the one test, so I can't tell from the output whether the load path or the check path broke.

I'll turn this into a value-parameterised test: a fixture deriving from MenuState and ::testing::WithParamInterface<bool>, one TEST_P, and an instantiation over ::testing::Bool() named for the load or the check. Each instance then gets its own fixture, so the manual script.Reset() goes away. Drive 1 serves both cases, so the combo index is fixed at 0 and the expected text is fixed at "Drive 1". I could write two separate TEST_F bodies instead, but they would duplicate nearly everything: the image setup, the fault hook and the message expectations differ only by the one boolean. A shared helper called from two tests would work too, but the parameterised form keeps the single body readable and still reports each case separately.

A few details need care. I still set core::Flags explicitly at the top of the body rather than relying on the fixture to reset it. The fault lambda captures byTheCheck and deep by reference, and both now live for the whole test body, as does the SectorFaults object, so the hook stays in force through Choose. The ASSERT_GE on the deep folder's offset still guards both instances, because the check case only means something if the folder really lies outside what the load keeps at hand. The message texts stay exactly as they are. Meanwhile, the write-refusal text elsewhere is being drawn from a shared constant and helper, so this test should not start asserting on those.

The test should pin down the same things per case as before. Without the check, the user first sees the exact "These parts could not be read" box naming the backup superblock. In both cases the left disk is reported as not read in full with write disabled, and in the check case that message carries the unreadable directory path, matched as a substring. Every scripted box must be answered. FlagSide0Writable must stay clear, and the first combo entry must read "Topfield Disk, Drive 1  [---read only---]".